The notification windows post their "did activate" and "close window" events under names that live as raw character constants on the background view class. Every poster and observer has to reach into that view and wrap the names by hand. The names should be shared app-wide so other parts can post and observe them. Clicking or dismissing a window, and building or tearing down the window stack, should also not crash when the app has not published a default notification centre.

Today the two event names are C-string members of MWNBackgroundView. The view, the window controller's showAction and otherAction, the window stack and the tests each wrap them in QLatin1String at the call site. This ties everyone to the view's header just to spell a name. Every caller also dereferences MWNotificationCenter::defaultNotificationCenter() without a check. That centre now seems to be something the app delegate publishes, so outside that setup it can probably be null, and then a release or a dismiss animation's finished handler would crash. I will move the names into a shared notification-names header as QString constants. Posters will null-check the centre and skip posting when it is absent.

The window stack will capture the centre once at construction and use that pointer for adding and removing observers. That way the destructor does not depend on the centre still being published at teardown. I am also adding the moc include at the end of each file. The tests need a global environment that publishes a centre. They should check that a click posts only the activate name, that a far drag posts only the close name, and that a snap-back posts nothing.